Some trailing comments in the image cache and file tests are misaligned with the comments on neighbouring lines. Across the test sources, formatting also drifts from the project's formatter: long lines overflow, include order is off and short functions sit on one line. The files should match formatter output so that real edits show up cleanly in review.

In this file, two trailing-comment groups are slightly off. In GetImageCachesByNameAndFlattensSingleFrameGifs, the comment after the bitmap assertion starts one column left of the comments below it. In AgeingAndImageCacheCount, the comment after the Count() check does not line up with the one on the following Fetch line. The cause is probably hand edits that no formatter pass has touched since. I only need to shift whitespace before the // so each block aligns. Code, assertions and comment text stay as they are.

The same drift shows up in other test files. There I can re-wrap long calls and signatures, move short one-line functions onto several lines, realign trailing comments and reorder the includes. I should run the formatter over the whole test tree rather than fix lines by hand, so the result stays stable. No behaviour changes, so no new test is needed. The existing tests just have to build and pass unchanged.